When ApplyUpdates runs inside a caller's transaction and a row write fails, earlier writes from that apply stay in the transaction. A write that touches several rows also goes unnoticed. I want each apply to be all or nothing and to leave the caller's transaction usable. Every write should have to hit exactly one row.

Today ApplyUpdates starts and commits its own transaction only when none is in progress. Inside a caller's transaction the catch block does nothing but rethrow. The deletes and writes that already succeeded stay pending in that transaction. In PostgreSQL the failed statement also leaves the transaction aborted, so the caller can't go on. I'm pulling this into a general Database::RunAtomically. It uses its own transaction when idle, and a Savepoint otherwise, which rolls back as a failure unwinds through it. That way other callers can reuse it, and IgnoreErrors builds on it, instead of each one repeating the ownTransaction branching.

The row check changes too. TouchedNothing only flagged zero affected rows. CheckOneRowTouched also raises when an UPDATE, DELETE or INSERT touches more than one row, which usually means a missing unique key. Statements that are not writes, such as function calls, stay unchecked. The written flags are still set only after the whole step succeeds. Tests should cover several cases. A failing second write inside an outer transaction must leave the first undone, and the outer transaction must stay usable and able to commit. A failure outside any transaction must roll back fully. A multi-row match must raise, and nothing of that apply should be marked written.